A cast handshake started with BASS_Encode_CastInit blocks its thread for up to 10 s when a server accepts the connection but never answers, and nothing can stop it sooner. Another thread needs a way to end that wait quickly and refuse later handshakes on the encoder, without tearing down a cast that already works.

Today the encoder class exposes castInit, which does the handshake on the calling thread. The only abort signal it keeps for a handshake is ending_, which is set when the encoder itself winds down. So a caller stuck against a silent server either waits out the handshake deadline or frees the whole encoder. I want a separate cancelCast that only asks: it sets a castCancelled_ flag and returns at once. The handshake then fails with BASS_ERROR_CAST_CANCEL within a fraction of a second, and every later castInit is refused the same way. I do not make the handshake poll both ending_ and castCancelled_. Instead I add one castAbort_ atomic that means "ending or cancelled", so the handshake has a single flag to watch.

Edge cases: a cast already made goes on, and so do the encoder and its program. Cancel before any castInit makes the first attempt fail immediately. The exported BASS_Encode_CastCancel, the header declaration and the new error code must match. Tests should pin down three things: a silent server is released quickly with the cancel error, a later castInit fails at once, and a live cast survives the cancel.